The cumulative total loss counts every event's stored loss, including the fibre end's drop into the noise and a launch level stored as a start event's loss. It also keeps adding past the fibre end. Totals should count only real link losses and stop at the fibre end. The header comment should state this rule.

Today accumulateTotals walks every event. It adds attenuation times section length, and it adds any finite stored loss. That sweeps in the end event's drop into the noise, and a launch level that a start event stores as its loss. Events past the fibre end keep adding too, so the totals are inflated. The edit paths, insertEvent and removeEvent, also pass a null context, so zero-attenuation sections are never measured there.

I'm routing the decision through one shared rule in analysis/LinkLoss.h: fibreEnd, sectionCounts and isLinkLoss. The link summary and the exported API then agree with this file, rather than each keeping its own check for the code letter 'E'. The header comment only needs to point at that rule. Tests should pin three things: an end event's loss is excluded, events past the end keep the end's total, and a start-event loss is not counted.